The main dialog decides the CSV's and the HTML template's encodings by detection alone, and the user can neither see nor correct what it found. When a file is guessed wrong, field names and generated pages come out garbled and nothing can be done about it. The dialog needs two drop-down lists, one for the CSV and one for the template, placed beside Generate. Each should offer an automatic entry that names what detection found, then Shift_JIS and UTF-8. Picking an entry for the CSV should read the file again with that encoding. The lists must fit at every window size.

Today `CMainDlg` has three combo boxes: `rule_`, `field_` and `extension_`. `BindControls` binds them and `CreateControls` fills the rule and extension lists from resource item tables. `ConnectHandlers` routes each one's `activated` signal to `model_.Choose`. `OnInitDialog` calls `ComboChanged` for all three so the widgets start out matching the model. Nothing in the dialog covers encodings, so any choice of encoding stays with detection. I am adding two more combos, `csvEncoding_` and `htmlEncoding_`, bound to the new dialog items and handled through that same path. I will also add an `EncodingList` helper that maps `DialogCombo::CsvEncoding` or `TemplateEncoding` to the right widget.

These lists differ from the rule and extension lists because their text is not fixed. The automatic entry has to say what was found, for example "自動 (UTF-8)", and that changes with every load. So I won't fill them from a resource table. At creation I add `kEncodingItems` empty entries, and `ComboChanged` writes the texts from `model_.EncodingItems(combo)`. Keeping the entry count fixed and changing only the texts means the current index is never disturbed by clearing and refilling the list. The model's side, meaning `EncodingItems`, `Choice` for the two new combos, reloading on `Choose`, and `ForceEncoding`, still needs a look to confirm it behaves the way the dialog assumes.

I connect to `activated` rather than `currentIndexChanged`, as the other combos already do. That is the point: `activated` fires only when the user picks an entry. When the program moves a list with `setCurrentIndex`, or the model forces the template back to automatic, the change must not come back into `model_.Choose` as if the user had chosen it. Each list also gets a tooltip and an accessible name from the resource strings, because a bare encoding name says little about which file it governs.

Edge cases. Before anything is loaded, both lists are enabled and read "自動 (Shift_JIS)", Shift_JIS, UTF-8, with index 0 selected and no editing allowed. After the user forces Shift_JIS on a UTF-8 CSV, the automatic entry must still say UTF-8, because it reports detection and not the current choice. The reload should leave every line selected, not just the line that was selected before. A program-driven reset of the template list to automatic must not touch the CSV choice and must not prompt the user.

Layout is the other risk. The labels and lists sit in the strip between Generate and Exit, and they have to fit at the smallest window, which the test sets to an outer size of 586×320. The tests that pin down the smallest window and the other layouts may need their numbers checked once the new controls are there.

The tests should check several things. The initial items, non-editability and enabled state. For three outer sizes, that each label and list lies left to right without overlap, stays left of Exit, is centred within one pixel of Generate's row, and is at least as wide and tall as its `sizeHint`, so the longest entry shows whole. On the loading side: a UTF-8 CSV yields the named automatic entry and correct field names. Pressing Down to pick Shift_JIS reloads the table as CP932 and selects all four lines. For the template list, the End key sets choice 2, a programmatic `setCurrentIndex` leaves it at 2, and `ForceEncoding` to automatic moves the widget back to 0 while the CSV choice stays at 1 and the prompter stays empty. The vertical check needs `std::abs`, so the test includes `<cstdlib>`.